When the graphics window fails to open at startup, the program prints an error and exits. It leaves behind whatever the graphics layer already set up during the failed attempt. A failed open should release that state before reporting the error, so startup cleans up properly.

Today `openEditorWindow` first checks `DISPLAY` on non-Windows builds. It then calls `Gfx::openGraphWindow(kWindowWidth, kWindowHeight, kKeepConsole)`. If that returns nullptr, it only prints a message to stderr and returns false. The graphics layer has probably already taken resources for the attempt, such as a display connection or internal state, and nothing hands them back on that path. I plan to call `Gfx::closeGraphWindow()` right there, before printing. That keeps the cleanup next to the failure instead of relying on the caller.

I need to confirm that `closeGraphWindow` tolerates being called after a partial or failed open, and that callers don't also close after a false return, which would close twice. The early `DISPLAY` return never reaches the open call, so it needs no cleanup. While I'm here, I'll join the wrapped comment and message strings; the message text stays the same. A test should force the open to fail and check that the graphics layer ends up released.